The line tool borrows the MQTT client from the gateway, so the client's log lines are headed with the gateway's name, and the tool's filter rule quiets a category named after the gateway. The MQTT client should be shared code that belongs to no one program. Each program's log lines should carry its own name.

Today the line tool's main builds a gateway::BrokerSettings and hands it to line::Session, which wraps a gateway::MqttClient. The client logs under the category "varno.gateway.mqtt". The tool's main turns off that category's info messages with a filter rule, and its comment even calls those notes "the gateway's words". The program name at the head of the client's log lines comes from a logName field in the settings, and that field defaults to "varno-gateway". I am moving the client into its own mqtt namespace: the settings become mqtt::Settings, the client becomes mqtt::Client, and the category becomes "varno.mqtt".

Instead of keeping logName in the settings, I have each program name itself once through runtime::log::SetProgramName, right after runtime::log::Install(). That naming then covers every log line the program writes, not only the MQTT client's. The gateway does the same with "varno-gateway". In this file, main must switch to mqtt::Settings, and the filter rule must name the new category, or the connection notes would leak back into the tool's output. The warnings stay visible. Anything that sets QT_LOGGING_RULES with the old category name needs updating. A test should check two things: the tool's info-level MQTT notes stay off stdout, and a warning from the client is headed "varno-line".